The prospecting change application form has no way to show the bureaus' opinion pages for a handled application. These pages now appear on the plain prospecting application when it is opened view-only. The change form should show them as well, but with plain, unpainted cells in the bureaus' lists.

TMine_ProspectChangeApply_F::ReadData first calls TMine_ProspectApply_F::ReadData and then looks for the change record and reads the change info. The base ReadData is also changing: after it sets the view-only state on the base info, fare model and coords, it will call OpinionPanel::ShowOpinionPages with m_applyNo and viewOnly. Those bureau pages exist only in a view-only run. The change form gets them through that inherited call, but it wants the bureaus' lists drawn without cell painting.

The simplest place for this is right after the base ReadData returns, before FindChangeRecord. If FindChangeRecord fails and returns early, the pages already built still get plain cells. I find every OpinionPanel child with findChildren and call setCellsPainted(false) on each. I chose this over adding another parameter to ShowOpinionPages, because that would leak a detail of one subclass into the shared call. When the run is not view-only, probably no panels exist and the loop does nothing. A test should open a handled change application view-only and check that every opinion panel has cell painting off. It should also check that the plain prospecting form still paints its cells.